When a listed app or a fullscreen window is in front, the tint pauses on every display, even though the window covers only one. The pause should apply only to the display or displays under that window, while the others stay tinted. Status should name the app and the display, and the pause should follow the window when it moves to another screen.

To know which screen a window sits on, each display's name needs to carry the area it covers in the desktop. I'm giving `DisplayName` a fourth member for that area, after the key, connector and shown name. The coordinator can then match the front window's area against the displays and mark only those it overlaps as stepping aside, instead of pushing a global hold. Tests that build a `DisplayName` from three braced values should spell out the new field explicitly, so the layout stays obvious and no missing-initializer warning creeps in.

In the settings store test, the `optionsFor` checks look displays up by key first and by connector second. The area plays no part in choosing options, so I pass an empty `{}` there. The test should keep pinning the same outcomes: the key wins over the connector, and a display named by neither gets the defaults, whatever its area holds. The real coverage of the new behavior belongs elsewhere. The X11 layer test should check the area reported for the second CRTC, just right of the first. The two-display bus test should check that only the film's display goes back to its own ramps, that the pause follows the window to the first display, and that status reads "paused for mpv on DUMMY1".